Notice display and title setup report failure by throwing (a notice error or an out-of-memory error), and attach has to catch everything. The title's memory is also never given back when the module detaches. Failures should be plain returned results the caller checks, with nothing shown on failure, and detach should return the title's memory so allocation accounting comes out even.

Today NoticePresenter::ShowNotice returns nothing and throws NoticeError, which carries a string literal so that raising it needs no memory, or std::bad_alloc. FixApplicationTitle is void and probably throws too. AttachModule wraps both calls in a catch-all and unloads on failure. Because of this, the module depends on a throwing global operator new. The allocation-failure test has to replace that operator to inject failures. I want the module to draw on its own heap that returns null, and every failure to travel back as a value. So ShowNotice and FixApplicationTitle will return a Status from owned.h. NoticeError and the exception-related includes go away, and the doc comment keeps the rule that a failed notice shows nothing.

The title is held in memory that nothing frees. I'll add a noexcept release for DetachModule to call. A failed attach will also go through DetachModule, so the release has to be harmless when the title was never fixed. Every presenter must now return a status: the fakes, the benchmark's presenter and the thread test's presenter. OnModuleLoad should pass the notice's result through. Tests should check two things. At each allocation a call makes, a forced failure must end cleanly with the live block count, apart from the result text's block, back where it started. A failed attach must leave the module inert.